Opening the web module the first time freezes the app. The window stops drawing until the module is in memory, because the engine's libraries are mapped and initialised on the main thread. The module loader should let callers find out where the library would be loaded from, and which path actually exists, without loading it. The web side can then do the heavy mapping off the main thread and keep the UI responsive.

Right now `PluginModule::instance()` builds its candidate list inline. When the module's environment variable is set, that value is the only candidate. Otherwise it uses `../modules/<fileName>` and `modules/<fileName>` relative to the application directory. It then walks the list with QPluginLoader. No caller can get those paths without calling `instance()`, and `instance()` is exactly the blocking step. The web module wants to map the library on a worker thread with a plain QLibrary, then return to the main thread to create the plugin object from the already-mapped library. For that it needs the path the loader will pick.

I'll move the path logic into `candidatePaths()` so that `instance()` and any new caller share one ordering and cannot drift apart. I'll add `existingPath()`, which returns the first candidate that exists, as a canonical path, or an empty string when none exists. The worker treats empty as "skip mapping", and `instance()` still reports the full not-found error afterwards.

The canonical path matters. The loader resolves it too, so QLibrary and QPluginLoader should end up referring to the same mapped file rather than loading it twice. I still need to confirm that for relative and symlinked paths. `instance()` keeps its tried-list error text; only its line wrapping changes.

Tests should check that the override replaces the defaults, that the default order is `../modules` before `modules`, and that `existingPath()` is empty when nothing exists.